Natalix can print reports, export and import people from the command line, but it cannot sync its people with a CardDAV address book without opening the window. I want a headless `--sync` mode. Given a URL and `--user NAME`, it syncs and saves that account for next time, but never the password. Given nothing more, it reuses the saved account. The password should come from `--password-file FILE` (its first line), from NATALIX_SYNC_PASSWORD, or from the desktop keyring. That lets scripts and scheduled jobs keep the address book current, and wrong combinations should be refused with a clear message.

Today parseCommandLine counts how many of --print, --export and --import are set. If --help is set it returns the Help action. Otherwise it requires exactly one of those actions, answering "Nothing to do." or "One of --print, --export and --import." when the count is wrong. Then each action goes to its own builder, such as exchange(), which rejects options that don't belong to it through strayOption. There is no way to ask for a sync, so the entry point never sees anything but OpenWindow, Print, Export, Import or Help.

I'll add a Sync action and follow the existing pattern rather than inventing a subcommand style. First, three new kOptions entries: sync with no value, user taking NAME, and password-file taking FILE, so the usage text documents them. Second, --sync joins the count in uses, and the error message names all four actions. Third, a sync(p) builder handles the details. The URL is a positional argument rather than a value of --sync, because the flag is optional-valued in meaning: `--sync` alone uses the saved account. QCommandLineOption can't express an optional value, so positional arguments are the cleanest fit. I dispatch to sync(p) right after the count check, before the print branch.

The edge cases all live in sync(). Stray options such as --pdf or --dry-run are refused via strayOption with the allowed set {sync, user, password-file}. More than one positional argument gives "--sync takes one URL.". A URL without a user gives "--sync URL needs --user NAME.", since saving an account needs both. Passing --user without a URL gives "--user goes with --sync URL.". I test p.isSet there rather than emptiness, so an explicit empty --user is caught too. --password-file is allowed both with and without a URL, since the saved account still needs a password each run. If it's absent, the lookup falls back to the environment variable or keyring; that logic belongs to the runner, not the parser.

Elsewhere, CommandLine gains the Sync enum value and syncUrl, user and passwordFile fields. The header comment and commandLineUsage() get the line "natalix --sync [URL --user NAME] [--password-file FILE]". The main entry point routes Sync to runSync inside a QCoreApplication, since networking needs an event loop but no GUI. The ExitCode comment for Done mentions sync as well. The sync command itself, with account saving and password lookup, is separate work.

Parser tests should pin down six things. `--sync` alone yields Sync with an empty syncUrl and user. `--sync URL --user NAME --password-file F` fills all three fields. Two URLs, a URL without --user, and --user without a URL each return their exact message. --sync combined with --export reports the four-action message. --sync with --pdf is refused as stray. --help still wins over --sync.